When the search box text matches no constant name, nothing happens. A user who has only a number, such as an HRESULT like 0x80070005 or -1, has no way to find which constants carry it. Typing a value in decimal, &H or 0x notation should select the first constant with that value and list every matching constant in the definition box.

Right now Text1_Change asks LV1.FindItem for a name that starts with the typed text. If it finds one, it scrolls to it, selects it and shows its definition. If it finds none, it returns. Searching for a value needs its own index over strAllApi, so I am adding a second lazily built member to Form1 next to index_. Building it at load would slow start-up, and the existing index_ is built lazily for that same reason. The new index refers to the text, so ReadData has to drop it together with index_ before strAllApi is replaced. I only try the value path when no name matches. That keeps names like "wm_user" behaving as they do now. Text that does not parse as a number changes nothing.

There are two edge cases. First, if an earlier fill failed, the list may hold fewer lines than the table, so the search is capped at LV1.ItemCount(). Second, one value can be written several ways: the same HRESULT appears as -2147024891 and as 2147942405. Each step is wrapped in ResumeNext, as the existing code does. A test on the real table should check that every notation of a value produces exactly the table's own lines with that value, and that it selects the first of them.